The benchmarks only time the extended-log update with 1000 systems and a log directory that exists. We also want timings at the largest system count and with the log directory missing, where every file write fails. That way the cost of remembering which failures were already reported stays measured.

At present BM_UpdateExtendedLogs runs UpdateExtendedLogs over a BenchDb with a single argument of 1000. Only the happy path gets timed. When the log directory is missing, each system's file fails, and each failure is checked against the once-per-hour memory so it is said only once in its hour. That lookup runs per system per pass. If it scales badly, we find out only in the field. So I add an Arg(32767) to the existing benchmark. I also add BM_UpdateExtendedLogsNoLogDir, which points settings.LogPath at a "missing/" subdirectory of the bench directory.

Each iteration advances the clock by 3600 seconds before the update. The intent is that every pass lands in a new hour, so failures are said again and stale keys may be swept, rather than measuring only the cheap "already said" branch. I skip with an error if the database does not open, the same as the other benchmark probably does. I use arguments of 4000 and 32767. Correctness stays with the unit test, which checks that each of 5000 keys is said once within its hour, that one key is said again after the hour, and that another is said again after the clock is set back.